The program keeps its settings files beside the executable, named after it with a suffix such as "_pg.ini" or "_gz.ini" in place of the extension. Deriving that name must hold up for Cyrillic paths, executables without an extension, and directories whose names contain a dot.

Startup derives each settings file's name from the program's own path. The rule is to drop the executable's extension, if it has one, and append the suffix, all in the same directory. A naive cut at the last dot in the string breaks on "/opt/v.1/veltor": it would slice into the directory name. Narrow-string handling can also mangle a path like "C:/Велтор". So I want the helper in forms/startup.h to work on fs::path components, using the stem and parent directory, rather than on raw text. I also want it callable on its own so a plain unit test can reach it without starting the GUI.

The test should pin three cases. A Cyrillic Windows-style path with ".exe" keeps its directory and becomes "prog_pg.ini". An extensionless Unix binary gets the suffix appended. A dotted directory with an extensionless file stays intact. I compare against fs::path values, not strings, so separator formatting doesn't make the check fragile.